Measuring a chunk of bars runs the in-phase and quadrature filters and then computes the phase angles from them in a separate pass. The filters are a chain from one bar to the next, and the angles are a second sweep over the same data afterwards. Together they are a costly part of the per-chunk work. I want the chunk measurement to get faster, with exactly the same phases, certainties, phase changes, smoothed prices and raw periods as today. That includes mode 2's first bars, which take the mean price and not the smoothing formula.

Today `measureChunk` calls `filterComponents` to fill in-phase, quadrature and, when asked, the smoothed output. It then calls `measureAnglesAndChanges`, which on the contiguous layout runs `kernels.phaseAngles` over the chunk and then `kernels.phaseChanges`. The angle kernel currently makes two passes. The first stores the arctangents in `phase`, and the second reads them back and applies the quadrant rules. So the component arrays get written by the filter chain and then read twice more. The filter chain is latency-bound, a multiply and an add per bar, so the processor probably has idle slots that the angle arithmetic could fill if both ran in one kernel.

I plan to add a `filteredAngles` kernel that takes mid, differenced, inPhase, quadrature, an optional smoothed pointer, the count, phase and certainty. It produces the components and the angles together, and the angles must match what `phaseAngles` gives. `measureAnglesAndChanges` gets a defaulted `anglesMeasured` flag so it can skip its own `phaseAngles` call and go straight to the changes and the doubt redo. Defaulting the flag keeps the other callers as they are. The explicit instantiation for `WorkingSeries` must carry the new bool. The streaming path is not touched. The non-contiguous branch ignores the flag, which is fine because only the contiguous `measureChunk` path passes true. I also fold the angle kernel back into one pass, since the split was only there to overlap vectors and the fused kernel needs a single `angleOf`.

The edge case is mode 2. Bars before `kFirstSmoothedBar` take the mean price, not the chain's formula, and the fused kernel only knows the formula. So when `smoothedOut` is set and `first < kFirstSmoothedBar`, I keep the old path. Otherwise the kernel writes doubles into `s.smoothedPrice` and I convert them into `smoothedOut` with `toOutput`. When `smoothedOut` is null I pass a null pointer and skip the copy. The kernel reads mid and differenced 6 bars back and the other arrays 1 bar back, so the chunk's lead-in has to be filled already. I should check that it is.

A test should compare the fused path against the old filter-then-angle path, element for element, on phase, certainty bits, deltaPhase, the smoothed output and raw periods. It should cover chunks that start before, at and after `kFirstSmoothedBar`, both with and without a smoothed output, counts that are not a multiple of the vector width, and components whose sum is zero.